Many test files each build their own handset record and synthetic test bitmap by hand. They set the name, format, supported formats, width, height and bit depth field by field, and fill pixels in nested loops. The copies drift apart, and adding a field to the record means touching every test. Handset and picture fixtures should be built in one shared place, so the tests state only what makes each case different.

In this resize-ahead test, Handset builds a TTanmatsuRecord named "N901iS" field by field: format and supported formats both ifPNG24, width and height cast to uint16, Bit 24. Picture allocates a pf24bit TBitmap and fills it with nested x/y loops, computing each colour from the seed. The same record boilerplate and the same loop appear across the engine and output tests, and one copy of a user-handset builder sits inline in a support header. I'm gathering these into a shared test::Screen(name, width, height, format, bit) in test_handset and a test::MakePicture(width, height, colourFn) in test_picture. Here Handset becomes a single Screen call and Picture becomes a lambda capturing seed.

A free function with parameters fits better than a builder class. Most callers differ only in size, format and bit depth, and the few that also need Carrier, Cache, SetScreen or a cache name can still set those on the returned record. Screen has to behave exactly like the hand-written code: SupportFormats must hold just the one format, the narrowing casts must stay, and the defaults appear to be JPEG and 16-bit, because some callers leave them out. MakePicture has to produce pf24bit, as Picture did here. One other test constructs its bitmap without a pixel format, so that case still needs a look. No test body needs to change. The existing resize-ahead comparisons, pixel for pixel, are what confirm the helpers are equivalent.